The host can already pass the Lua path, account and device type on to the application, but there is no way to have it run a given Lua script at start. I want to name a script on the host's command line and have the application run it. A relative script name should count from the directory where the client was started.

Today the only script options ParseHostOptions maps onto HostOptions are --luapath, --account and --devicetype. ScriptCommandLine joins the non-empty ones as quoted "name value" parts, in a fixed order: luapath, account, devicetype. The quote check refuses any value containing a double quote, because the application's parser reads a value only up to the next double quote. I add a run-script option in the same way: a table entry, the usage text, and the quote check. The script part goes last in the built line as "runscript".

The subtle case is relative names. The launch sets up its folders before the script is read, so a relative path would probably resolve against the wrong place. I make it absolute with FolderPath when the line is built. Empty values are still skipped. The test should pin two things: the ordering, with runscript after account even when given first, and that a relative name becomes getcwd plus the name.